When a song fails to open, the as-run record treats the song that was playing before as ended, even when it is still playing. A file the engine cannot read leaves the old song on air, so that song's row ends too early and its seconds come out short. The record should end the previous song only when the failure really stopped it.

Right now OpenStream in PlaybackControl emits songFailed(path) whenever Open fails. The record hook passes only the path and plan to the as-run tracker, so the tracker has no way to tell the two kinds of failure apart. One kind is a file the engine refuses before releasing the current item, which keeps the old song playing. The other is a file the engine reads but no decoder plays, and by then the old song has been released. I'll add a stoppedCurrent argument to the signal. I compute it as: opened, or no engine, or the engine no longer has an item open. The engine's own ItemOpen state is what I trust here; guessing from the path would be unreliable.

The signal's declaration, the lambda in RecordHooks, and AsRunTracker::failed all need the new argument. A test should queue a missing file and an unplayable file after a playing song. It should check that the first failure reports false with the engine still in pmPlaying and ItemOpen true, and that the second reports true with ItemOpen false.